The analogue bottom-camera test uses only the answered QFP and SOIC captures. The QFP pick at 231901–231907 has been measured since, and so have two picks of an SOP-16 (231934–231948 and 231958–232008). The test's kinds, its pick list and its expected count of right looks should cover these captures, so the recognisers are held to the new answers. The SOP-16, whose end lies over the nozzle's rim, must then be refused rather than mis-measured. The count should also reflect what the recognisers now find right, so that any future regression shows.

The test walks every capture in kAnalogueAnswers and asks every recognition type with the automatic and a fixed threshold. It requires no wrong look in either the suited or the other tally and a floor of right looks among the suited ones. That floor is 39 of 88 today. AnswersOfOnePickAgree then checks that captures of one pick agree with their first capture, and that each kind's measured body is near its catalogue size. KindName maps each AnalogueKind to a printable label.

The answers file now carries more captures. The QFP captures 231901, 231904 and 231907 are measured through the gaps between the right-hand lead shadows. Two SOP-16 picks are measured from the leads' middle along the body and from the long sides across it. The kind enum probably gains Sop16, so KindName needs a case returning "SOP-16". Otherwise the switch falls through to "?" and probably draws a compiler warning about an unhandled enumerator. The size check in AnswersOfOnePickAgree needs a Sop16 case too, at 10.2 x 5.3 mm with the same 0.3 mm tolerance the others use.

The new picks belong in the agreement list. 231901 is taken with four captures, as the answers note puts 231901–231907 with 231912. 231934 and 231958 are each taken with four, which covers both SOP-16 picks up to their back-lit captures 231948 and 232008. I keep the list in time order and break it across two lines.

For the right-look floor I do not loosen anything. With the new captures there are 132 suited looks, and I put the floor at 81, which is the number right now. The comment should say where they come from: the general outline on every QFP and SOIC-16 look, and the leads on four sides on 26 of the 28 QFP looks. The partly-lit-rows soundness test elsewhere probably backs that QFP lead count. It should also name the leads on two sides on the SOIC-16, and on the SOIC-28 where its body lies wholly in the picture.

The SOP-16 is the edge case to record. Every type refuses it, and that is the wanted result, because no type should be counted wrong. On 232008 the general outline takes the body and the rim together and would be 0.32 mm off without the one-end check. The chip types measure the body well there but refuse it as unsteady, because a slightly brighter threshold makes the rim end look 13 px short. On the other captures the rim's whole ring joins the outline. I write this into the comment so a later reader knows those refusals are accepted, and that the count should not be chased upward by accepting them. The header comment also gains the SOP among the parts. What the test pins down: zero wrong in both tallies, at least 81 right, the pick agreements, and the SOP-16 body size within 0.3 mm.